Structure and plan windows are each handed a loose bundle of model pointers, any of which may be null. Each window then guesses what to do when one is missing, and falls back to refreshing itself when it has no main window. I want these windows to work against one shared document, so every window behaves the same way and stays in sync.

Today TStructureContext carries Network, Classes, ResLib, Clipboard, DragManager, Plans and Progress as separate raw pointers. The comments say that "none" means an empty clipboard, empty drags, no plans or no progress. The structure window guards each use with a null check. It also has refreshStructures, refreshPlans and updateCaptions helpers that broadcast through TfrmMain when there is one and otherwise refresh only the window itself, or, for plans, nothing. TPlanContext does the same, and it even takes a std::function to fetch the dragged nodes from elsewhere. So the pieces of state are wired separately, and a window without a main form quietly drifts out of sync.

I'll replace these pointers with a single TDesignerDocument pointer, forward-declared here, and leave the dialog pointers as they are. Commands then reach the network, plans, drag manager and progress through the document. They report changes through its TellStructureChanged, TellPlansChanged and TellNodeRenamed, so the main form no longer does the broadcasting. The code that fills in the contexts has to change to match. The document becomes mandatory, so the old "none" fallbacks disappear, and the plan window's dragged nodes come from the drag manager's buffer. Tests should check that adding, removing and renaming nodes refresh every open structure and plan window. They should also check that a node dragged from a structure window's list arrives in a plan window.